Today the command-line import reads and scans the whole file before it asks for the dossier and its password. Someone who may not import into that dossier still gets the file read. A file whose header has far too many columns is also not refused up front. The dossier should be opened first, and an unusable header should be rejected with a clear message.

In RunImportCommand, the ImportTextReader opens and scans the file, the separator is guessed from the header, and only then are the AppContext and StartInDossier set up. So a user who cannot get into the dossier still has the whole file read, and any file error shows up before the dossier check. I move the AppContext and StartInDossier step ahead of reader.open. The file still comes before anything is written, so an unreadable file is still reported before work starts. Over-long lines are already caught inside open.

Once the separator is known, whether given or guessed, I call ImportHeaderRefusal on the header. If it returns text, the command fails with that message before dossierId and the settings are used. Importer::run also checks the same thing, so other callers are covered too. Tests should pin three things: a wrong dossier password fails without reading the file, an unreadable file is still reported after the dossier opens, and a header with too many columns is refused with that message.